The key-column check in `CheckSQL` is harder to read and costlier than it needs to be. For every column it scans, it folds the same key name again. It also tracks repeated keys in a map whose stored values are never read. A reader has to puzzle out which of the two folded forms governs which check. The findings, and which keys count as missing, reserved or repeated, must stay exactly as they are.

Right now each key's `folded` is `FoldSQLName(key, true)`, which the comment calls PostgreSQL's name. That form is used only for the repeat check. The column lookup lambda calls `FoldSQLName(key, false)` once per column, and the `kSQLiteReservedInKey` test calls it once more. So the folding that actually drives matching is recomputed inside the `find_if` loop. Meanwhile, `keys_seen` is a `std::map<std::string, size_t>` filled with `keys_seen.size()`, and nothing reads that number. Only `.second` from `emplace` matters.

I'll make `folded` hold the `false` form, since that form is used in two places, and compute it once before the search. The `true` form is needed only for the repeat check, so I'll compute it inline there. `keys_seen` becomes a `std::set<std::string>`, and insertion reports a repeat exactly as `emplace` did. Behaviour should not change. The lookup and the reserved-word test still compare the same strings. The repeat check still keys on the PostgreSQL form, so two keys differing only in ASCII case are probably still reported as repeats. I should check that `<set>` is included.

Tests should pin these down:
- a key matching a column name with different letter case is found;
- a reserved key is still reported;
- the same key given twice, including in different case, yields the "second time" finding exactly once.